The data-driven test for the certificate judgement describes each pin situation through a private enum, and a switch in the test body turns each value into a pin call. Every new situation, such as a pin on yet another port, or a pin plus a damaged file, needs a new enum value and another case. I want each row to state the pin plainly: which host and port are pinned, whether the pin is of the presented certificate or another one, and whether the pin file is damaged. The existing scenarios and their expected faults must stay the same.

Right now `judge_data` gives each row a `Pin` value from an enum in an anonymous namespace, plus the SSL errors and the expected `Fault`. `judge` removes the pin file, opens `CertificatePins`, works out the fingerprints of the presented and the other certificate, and switches on the enum. Four of its cases call `pins->pin` with a fixed host, port and fingerprint. `Pin::None` does nothing, and `Pin::UnusableFile` writes "damaged" into the file. So the real inputs, which are host, port and which certificate, are hidden in the switch. A reader of a row sees only a label and has to look up what it means.

The enum also grows badly. Each value fixes one combination of name, port, certificate and file state, and the switch repeats the same `pin` call with small differences. A test for a pin in a damaged file, or for another certificate pinned on another port, would need one more value and one more case. The fix is to replace the enum with plain columns: `pinnedHost` (empty means no pin), `pinnedPort`, `pinnedPresented` (true pins the presented certificate, false pins `m_other`) and `damagedFile`. The body then has one conditional pin call and one conditional file damage. Every combination becomes a row of data. I could keep the enum and add values, which the present code invites, but that keeps the duplication. Plain `QString`, `int` and `bool` columns also avoid a custom type as a QTest column, which probably needs metatype handling that I no longer have to think about.

The order of steps matters. The file is removed, `CertificatePins::open` runs, any pin is written, and only then is the file overwritten if `damagedFile` is set. For the unusable-file row the host is empty, so nothing is pinned before the damage, just as before. The port is an `int` column and is cast to `quint16` for `pin`. The rows use 995 and 110, which fit. When there is no pin, the port and `pinnedPresented` values are fillers (0 and true) and are never read. The presented fingerprint is now computed only when it is needed. `other` is still computed in every row, which costs nothing.

Host and port in the rows are now literals. I add a local `server` string for "mail.example.cz" so the rows for the same machine share it. The "another name" row uses "pop3.example.cz", and the "another port" row uses 110 against the default 995. The comments that explain the rules stay with their rows: the user trusts exactly this certificate for this server, another certificate is never re-trusted silently, a pin vouches only for its own server, and an unknown pin state is refused.

Nothing outside this test should need to change. The enum was local to the file, and `judge` still builds the `QSslError` list from `errors` after the setup, as it does now.

The test should keep all nine rows with the same expected results. No pin gives `Fault::None` when trusted and `Fault::CertificateSelfSigned` when self-signed. A pin of the presented certificate gives `Fault::None` whatever the errors. A pin of another certificate gives `Fault::CertificateChanged` even when the authorities vouch for the presented one. A pin on another port or another name gives `CertificateSelfSigned`. A damaged file gives `Fault::PinFileUnusable` even with no errors. If all nine still pass, the new columns express exactly what the old switch did.